When a group e-mail run sends an attachment kept in a folder other members can write, each message may pick up a different file. Someone can swap the file for a link to the user's own private file after the first message goes out, and that private file then reaches the later recipients. Also, a group run whose shared settings name a mail script in a group-writable folder should never start that script. Every message in a run should carry the attachment exactly as it was before the first message. A refused run should send nothing and say which folder others can write.

A group run in the e-mail window starts from `btMany`. It walks the selected contacts, and for each one it builds and sends a message through the unattended mail command. From the outside it looks as if `attachmentFile` is only a path that is read again for each message. If so, the bytes behind that path can change between messages. That is harmless for a file only the user controls. It is not harmless when the file sits in a folder other members share, because they can replace it with a link to something only this user can read. The later messages would then carry that file to every recipient in the run.

What I want is simple to state: read the attachment once, before the first message, and send that same reading with every message. I prefer this to re-checking ownership or the link before each send. A check made before each read still leaves a gap between checking and reading. Reading once removes the question of what the path points to later. The run should also finish normally, with no boxes and with all messages logged, since nothing the user did went wrong.

The second concern is the mail command. The shared settings work elsewhere judges a source by the folder it was read from. It also refuses a program that others can change, such as a script in a group-writable folder. The group run needs to show that it goes through the same path. The script must never start, the user must not even be asked, nothing must be sent or logged, and a single box must give the reason, naming the folder that its group may write. The wording should match what the lower-level mail test expects, beginning "The e-mail message was not sent: the mail command … -t -i" and containing "since others can change what it runs: the folder … may be written by its group".

For the attachment test I need a way to act between messages. The `AtStep` hook on the "email.sent" step gives me that: after the first message it removes the shared file and links the secret file in its place. When the tests run as root, I also `lchown` the link to the other user's uid, so the swap looks like the work of another member and not of the user. I set up three contacts, each with an address, and answer the policy dialog with the first choice. I set the secret file to 0600. The test first asserts that the swap happened, so it cannot pass for the wrong reason. It then checks that there are three sendmail inputs, that each holds the base64 of "the agenda", and that none holds the base64 of "private".

For the script test I make an "office" folder at 0775 and put an executable wrapper in it that appends to a marker file. I have the other user write the settings file naming that wrapper. `askFilter` allows the run, and I queue an OK answer only so that a stray question cannot hang the test. The checks are that exactly one box is shown with the expected text, that the marker file does not exist, that sendmail received no arguments, and that no e-mail rows were written.

Besides these tests, the behaviour itself has to exist in the e-mail code: the single read of the attachment before the run, and the refusal path for programs others can change in the mail layer. The tests also need the `AtStep` header in this file. The approval and word processor tests already move to judging the folder as it was opened, and the group run tests should stay consistent with them.